Keys typed quickly while the program is busy should fill the cells of the editing tree exactly as the same keys typed slowly would. That burst includes characters, Enter, Down, and Ctrl+Enter in a memo, and all of it can queue up before the first key is handled. Each key should reach the editor or popup that has the focus when it is handled. Today no test covers this: every keyboard test delivers one key at a time. Queued keys could land in the wrong cell or be lost, and typists who work ahead of the screen would get corrupted data.

The keyboard editing tests drive the tree through helpers like TestKey and TestTypeText. From how those helpers are built, they send each event synchronously to the current key target, so every key is fully handled, and the focus has settled, before the next one exists. That never reproduces real type-ahead. In real type-ahead, the window system queues a whole burst addressed to the widget focused at typing time, and the program only sees it when it next pumps events. The risky moments are when handling one key moves the focus. The first character opens a closed editor, Enter ends the edit, Down moves to the next node, and focusing a memo cell shows its popup. The keys behind any of these must follow the new focus rather than the old address.

To exercise this, I want input that goes through the real event queue. The new TestPostKey and TestPostTypeText post QKeyEvents (with modifier presses around them) and input-method commits for characters no key types. Those are what I build on. A burst posted in one go is complete before Application->ProcessMessages handles its first key, and that is exactly the busy-program situation. I could call the tree's key handlers directly or keep using the synchronous helpers, but both would hide the ordering problem. The message-level tests elsewhere prove the dispatch rule on two plain controls. This test has to prove it holds through the real grid, its editors and its popups.

I make it table-driven, one row per kind of cell. Text cells take "abc", Enter, Down, "def". A bounding box's four numeric cells check that '.' survives as a posted key. A code list receives the Chinese name 修订 through an input-method commit and must store the code "003". The memo popup row has Enter inserting a line break, so the cell stores "ab\r\ncd", and Ctrl+Enter queued behind characters still closes the popup before the final Enter. A second memo row continues Down into another memo cell, whose popup opens as it takes the focus and must receive the keys typed after. Two more rows close the editor before the burst, so the first queued character has to open it.

Each case starts by focusing the node, giving the tree the focus and focusing the content item. It processes messages and, for the closed rows, ends the cell edit. I assert that f.Editing() matches !Closed before posting anything, so a wrong starting state fails loudly instead of producing confusing stored values. I also walk GetNextVisible from the focused node and assert each step is the node of the next expected code. That pins down the order of cells the Down presses should reach.

After the burst, the test checks each stored value by code and that FocusedNode is the last node walked. It also checks that f.Script.Boxes is empty, which probably means no message box was raised along the way, such as a validation complaint from a key landing in the wrong editor. A SCOPED_TRACE with the case name keeps failures attributable.

If the rows fail, the fix probably belongs in how posted keys are routed to the focus at handling time and in how work a key posts, like showing a popup, is ordered ahead of the queued input. The message-level tests suggest that ordering. That code still needs a look, but this test states the outcome users need.